Every settings dialog repeats the same setup by hand: make it modal, optionally keep it on top, and, for some dialogs, paint the same pale settings background. This copy-paste can drift between dialogs. I want that look and behaviour defined once and shared, with each dialog looking and acting exactly as it does today.

Right now LimitDialog's constructor calls setModal(true) and sets Qt::WindowStaysOnTopHint when alwaysOnTop is true. It then copies its palette, sets Window and Button to a file-local kBackground (0xF7, 0xF7, 0xEF), and turns on setAutoFillBackground. FrmAdjust carries an identical kBackground and the same block. FrmLog, FrmAuto and FrmMsgbox repeat only the modal and on-top part. I plan to move this into a shared dialog_look header with two helpers. prepareModalDialog(QDialog&, bool) covers modality and on-top. paintSettingsBackground covers the palette and auto-fill. I keep them separate because only some dialogs get the tinted background, so a single combined call would either push the colour onto dialogs that never had it or need an extra parameter.

Both kBackground constants go away and the colour lives in the shared code. The unrelated kDot stays local in LimitDialog. Setting the on-top flag should still happen before the dialog is shown, and the helpers run early in each constructor just as the old code did, so that stays the same. These are visual properties, so the useful check is that a constructed dialog still reports isModal(), carries the stays-on-top hint only when asked, and has Window and Button set to the same colour as before.